The program's own interface is in Chinese, but the texts Qt draws itself are still in English. These include standard dialog buttons such as Cancel/Yes/No, the file and colour dialogs, and editing context menus. Those texts should appear in Chinese too, so the interface reads consistently. When Qt's Chinese catalog is not installed, the program should still start and keep English for those texts.

Today the Qt install entry point only checks that the App is the current one, then installs the Qt port and the canvas services. Nothing loads a translator, so every string Qt translates itself falls back to English. I plan to add a separate function next to Install rather than folding this into it. It needs a running QCoreApplication, and main can then report a missing catalog (qt6-translations-l10n) on stderr without failing startup. The function loads the "qt" catalog for zh_CN from QLibraryInfo's TranslationsPath, using a fixed Chinese/China locale rather than the system locale because the program is Chinese throughout. The application parents and owns the translator. If there is no application, or if loading or installing fails, the function returns false, and on failure it deletes the translator.

The test should confirm that the Cancel text starts out in English and then reads 取消 after loading. It should also confirm that Yes and No show 是 and 否, and that a QFileDialog string is translated. Afterwards it removes and deletes the installed translators so other tests stay in English.